When a zip bundle unpacks to more than the program will open, it is refused the same way whether the bundle is sound but simply too large, or is damaged or hostile, with entries sharing their data so that the total exceeds what the bundle's own size allows. The user gets the decryption error text in both cases, which is misleading for a sound bundle that is only over the ceiling. The window should give that case a message of its own. The tests should check which of the two refusals happens, not only that one does.

The table test for unbundling against a ceiling now records a single boolean per case. It catches EDecryptionException, checks that the caught object is an EBundleTooLargeException, and compares refused against the case's expectation. It then checks that a refused read leaves the reader untouched, and otherwise totals what was read. Five cases run: one entry at a 200000-byte test ceiling and one just above it, text plus an attachment at and just above it, and SharedDataBomb checked against TCryptoManager::MaxUnbundledBytes. Because every refusal looks the same here, the test cannot tell whether the shared-data bomb was caught by the sum of its sizes or by a separate check that the sizes cannot fit in the bundle.

The program needs to report these differently. A sound bundle over the ceiling should get the window's own text, while a bundle whose entries claim more than its bytes can hold is damaged and keeps the decryption error text. I plan to raise a subclass of EBundleTooLargeException for the over-ceiling case. The existing catch of EBundleTooLargeException then still handles both, and the window can single out the subclass. That is better than adding a code or a flag to the exception, because the window already dispatches on the exception type.

In the test I replace the boolean with a three-valued outcome: read, over the ceiling, and over its own size. The catch keeps the assertion that every refusal is an EBundleTooLargeException, so both kinds still come through the decryption path, and it uses a dynamic_cast to the new subclass to pick which refusal it was. The untouched check now applies to any outcome other than read. The two cases just above the ceiling expect the over-ceiling outcome. SharedDataBomb expects the over-its-own-size outcome, even against the real MaxUnbundledBytes, because its claimed total is impossible given its bytes. The two boundary cases that sit exactly at the ceiling must still read.

Elsewhere, the unbundling code has to throw the subclass only where the running total passes the caller's limit, and keep the plain exception for the size-versus-bundle check. The window's handler needs a look so the over-ceiling case shows its own message. The sealed-bundle fixture that patches an uncompressed size to beyond the limit probably deserves a look too, to confirm which refusal it expects.